The settings dialog's Fireworks theme picker lists the themes, but picking one fills in none of the fields. The built-in Fireworks themes exist now, so choosing a theme should load that theme's values into the dialog. Galaxies can stay as it is until its themes are ready.

Right now FireworksThemeText returns whatever FireworksOverride produces for theme n, and an empty string when no override is set. An empty string means the picker fills no field. The comment says this is deliberate until the dialog is linked with the settings layer's theme tables. The Fireworks tables are now available through settings/themes_fireworks.h, so the dialog can read them. I'll keep the override first, since it is probably how tests inject theme text, and fall back to FireworksTheme(n) only when no override is set.

Theme numbers start at 1, so anything below 1 or above kFireworksThemeCount should still return an empty string rather than index past the table. GalaxyThemeText keeps its current behaviour. A test should check three things: a valid Fireworks theme returns non-empty text that matches FireworksTheme; 0 and count+1 return empty; and an installed override still wins.